When several runs are open side by side in the curve window, the comparison can be viewed but cannot be written out. Users want a File menu command that saves that comparison as a CSV or Excel file, so it can be kept and shared like the single run's results.

The File menu already has a save-results action. It asks prompts_ for a path, offering CSV, Excel and all files, and hands the path to saveResults. The comparison of runs (RunList::comparison, the comparison view and table) is being added elsewhere, along with a saveComparison member that refuses until the base and at least one other compared run have their results and the comparison view is ready. That member also writes in the base run's separator and line ends, and will not overwrite one of the runs' own files. The menu still has no command that reaches it.

I am adding a "Save comparison…" entry to the File menu, placed right after save results and built with the same filters. Its suggested path sits beside the base run's file, named after that file's complete base name with ".comparison.csv" on the end. For that I need run_list.h here, because the handler reads runs_->at(runs_->base()).path. The action's enabled state is probably handled in updateActions, which showComparison calls, and the test checks that it is disabled with a single run open. An empty path from the dialog means the user cancelled, so nothing is saved.